When TOF1 temperature compensation's AdaptToReference gets reference temperatures or factors whose length differs from the measured temperatures, it silently returns. It has already switched the compensation mode, so a compensation that never happened looks done. It should raise the same size error as TOF2 and leave the object untouched.

Today the TOF1 AdaptToReference sets m_mode from AdaptedCompensationMode(n) and only then checks the sizes. On a mismatch it simply returns, so the object reports mode 1 or 3 while its coefficients are the old ones. TOF2 instead throws a std::runtime_error through KVRA_THROW_WITH_STACKTRACE. Its message names the class, then "::AdaptToReference: Parameter vectors have inappropriate size:", eleven tabs, and the three lengths. I want TOF1 to behave the same way. Rather than copy that message, I'll declare a shared RequireOneValuePerTemperature in this support header, taking the owner name, so both classes build identical text. In TOF1 I call it before the mode is assigned, so a failure leaves mode and coefficients as they were. TOF2 keeps its ordering, where the mode is set before the check, because its tests expect mode 3 after the error.

The tests should cover a TOF1 object with three temperatures given two and two values. The exact message with the TOF1 owner must match, a stack trace must be attached, the mode must stay 2, IsCompensated must be false, and C0 and C1 must be unchanged. The TOF2 error test can move onto the same shared helper.